Headers that now live in subdirectories (controller, database, serial, startup, settings, base) are still included by bare filename in this capture-job test and its neighbours. That only works while every folder is on the include path. Include them by their folder-qualified paths instead, so the code still builds with just the source root on the include path and readers can see at a glance where each header lives.

This test file pulls in ASyncSerialPortThread.h, CI_MainControl.h, LogHandler.h and Westblot_ExperimentDB.h by bare name. Those bare names only resolve if each of those folders is its own include root. The camera headers are already written as "camera/…", so the codebase clearly prefers paths relative to the source root. I'll rewrite these includes as serial/ASyncSerialPortThread.h, controller/CI_MainControl.h, startup/LogHandler.h and database/Westblot_ExperimentDB.h, and keep them alphabetised with the rest of the quoted group. DarkroomSimProcess.h and TestStation.h stay bare, probably because they sit in the test directory itself.

Simply adding more include directories would also compile, but it hides where files live and invites name clashes. The same cleanup has to reach the other users of these headers: the exposure-estimate test, TucsenCapThread, EstimateExpTimeThread, and the header that includes CamOpts/UserOpts from settings. Once the old include directories are dropped from the build, any remaining bare include should fail to compile, which is the real check. No runtime behaviour changes.